The window-level test suites each carry their own copies of the same small helpers. Each one has code to find the item tree and its nodes, get the ItemData behind a node, reach the readings table and a named label, trigger an action, activate an item through the window's private slot, and load the fake gauge plug-in from its hard-coded library path. The copies have begun to drift, and every new test pastes them again. I want the download test and its sibling suites to share one way of driving the main window and loading the fake gauge, with each suite checking exactly what it checks today.

Right now the download test keeps a raw `Widget *window` along with private helpers. `tree()` looks up "tvItems" with findChild. `storeNode()` takes index(0,0) of the tree model, and `storeItem()` pulls the ItemData through `TvItemModel::ItemDataRole`. `table()` gets the model of the "tv" table view, and `label()` reads the text of a named QLabel. Actions are found inline with `findChild<QAction *>` and then triggered. In `initTestCase` the fake gauge comes from a QPluginLoader pointed at `testBinDir() + "/Lib/libfakegauge.so"`. The sim-gauge and item-commands suites carry near-identical copies: `action`, `itemAt`/`item`, `table`, `label`, and a `node(group, child)` that builds child indexes by hand. The item-commands test also loads the same plug-in path on its own.

The cause is plain duplication. Nothing shared exists for "drive this Widget", so each file grew its own. The fix I want is a small driver object in the test support directory. It holds a `window` pointer and offers `tree()`, `node(group, child = -1)`, `item(index)`, `action(name)`, `trigger(name)`, `table()`, `label(name)` and `activate(index)`. Next to the existing helpers I add `fakeGauge()`, so no suite spells out the plug-in path again. I keep the driver a plain value member and let each suite set `w.window` and delete it itself. That keeps the lifetime explicit and matches the current per-test `init`/`cleanup` in this suite and the suite-wide lifetime in the sim-gauge suite. A base test class would be the other route, but QtTest suites are QObjects with their own slots, and composition is less intrusive.

One detail needs care. The download test activates the first measurement by invoking `itemSetToActive`. Item-commands activates a group node by invoking `on_tvItems_activated`, and its comment says activating the "Live Data" group reloads nothing. Those two slots may not behave the same way, so I need to look at which one `activate` should call. The item-commands case that relies on the group being ignored should still pass. If it does not, the driver needs to go through the path the user's activation takes.

In this file the remaining changes are mechanical. `storeItem()` becomes a one-liner over `w.item(w.node(0))`, and `storeNode()` uses give way to `w.node(0)`. Triggers for connect, disconnect and item download go through `w.trigger`. `DlgDownload` is parented to `w.window`, and the late-reading check activates `w.node(1, 0)`. The includes for QPluginLoader, QTableView and QTreeView become unnecessary here. QLabel stays, because the test still reads the dialog's label. Item-commands can keep its thin forwarding wrappers, so its many call sites stay as they are. It sets `window = w.window` together with the driver's pointer.

Edge cases: the driver must not own the window, or cleanup would double-delete. The `fakeGauge()` helper should return the same singleton instance QPluginLoader gives today, because the tests reset `gaugeOpen` and `readStoreCalls` on it between cases. The sim-gauge suite creates its window once in `initTestCase`, so the driver must tolerate a window that lives across test functions.

For testing, these are refactors of tests, so the proof is that every existing assertion still holds. That covers the "Num:3"/"Avg:254.0" labels after a download, the second download replacing the first, the store node being active, no recording once another item is active, and item-commands' rowsRemoved spy staying at zero when the group is activated. I run all three suites to confirm the driver's node indexing and activation match what the inline code did.